The POSIX and Windows implementations of WrittenFile each define their own file-local lastError() helper. Other platform code probably needs the same conversion of errno or GetLastError() into a std::error_code. We want one shared helper per platform that every caller uses, so the conversion is written once and stays consistent.

In the POSIX file, an anonymous-namespace lastError() wraps errno in std::generic_category(). It is used when openat or open returns a negative fd, and when rewrite fails after the empty, write and fsync steps. The Windows file has a twin that wraps GetLastError() in std::system_category(). Both are private to their translation units, so any other file in the same layer probably rewrites the same few lines. I am moving each helper into the platform namespace that already exists, posix:: and win::, which keeps the category choice with the platform. I am not using one cross-platform function with #ifdefs, because each backend already calls into its own namespace, as with win::writeAll and win::identityOfHandle.

The shared helpers have to be declared in the platform headers and defined once. I also need to check that each shared version keeps the same category and the same value conversion, including the static_cast<int> of the DWORD on Windows. The error must still be read right after the failing call, before anything else can overwrite errno. While in the Windows file I am also fixing identity(), which tests FILE_ATTRIBUTE_REPARSE_POINT against mode rather than the field win::identityOfHandle exposes as attributes. A test should open a missing path and check that the error_code value and category are unchanged on both platforms.